The incremental-frames test keeps a full copy of every frame it captures, and a run captures a great many frames. That costs more fresh memory than the drawing being tested. The copies are only ever compared for equality between the full run and the incremental run, so the test should record each frame more cheaply. It must still find the first frame where the two runs differ and name that frame's index. While I'm in the file, its formatting should be brought in line with the project's formatter.

Today `TakeFrame` builds a fresh `std::vector<std::uint16_t>` of width times height for every frame number at or past `c.first`. It copies each row out of the pitched source buffer and pushes the vector into `Capture::frames`, which is a vector of those vectors. The comparison later checks that both runs produced `Frames` entries and walks them with `ASSERT_TRUE(full[i] == incremental[i])`, reporting the first index that differs. Nothing else reads the pixels, so the whole frame is kept only to answer "same or not". With the per-run count of frames in the thousands, that is a lot of allocation. It could also skew the timing of the draw thread the test is watching.

My plan is to replace each stored frame with a 64-bit digest computed in place while walking the rows. I'll change `Frames_` to `std::vector<std::uint64_t>`. FNV-1a is simple, needs no extra header, and walks the pixels in the same row-by-row order the copy used, honouring `pitch`. I'll fold each 16-bit pixel into the state with xor and multiply by the FNV prime. I'll also seed the offset basis with the width and height, so two frames of different size but matching pixels don't collide trivially.

I considered hashing a whole row as bytes, or only keeping a running diff against the previous frame. The per-pixel loop is clearer, and the per-frame digest still lets the test report which frame first diverges. The alternative of keeping full frames but reusing buffers would still hold every frame at once.

The cost is that equality becomes probabilistic. Two different frames could hash the same, which would hide a difference. With 64 bits and the counts involved that is very unlikely, and I'll note in a comment why digests are stored. Because whole pixel vectors are no longer compared, a failure can't show pixel detail, but the old assertion didn't either.

The hashing happens before the mutex is taken. Only the `push_back` of the digest and the count check stay under `std::lock_guard`, which keeps the locked section short. The stop condition, `ThreadAlive.store(0)` once `count >= Frames`, is left as it is. The comparison can now use `ASSERT_EQ(full[i], incremental[i])`, which prints both digests on failure, with the same first-different-frame message.

The rest is formatting only: sorting `<utility>` into place, rewrapping the long ternary in `MakeGlyphs`, realigning the `Script` comments, indenting `protected:` labels, breaking the `LookKey` lambda, and laying the `CellLooks` table out one row per line. The existing test already pins the behaviour that matters. Full and incremental runs must yield `Frames` digests each and agree frame by frame, so no new test is needed beyond confirming it still passes on both processor paths.